A survey can't compare the network's update methods (inplace, sync, euler, tcnn, potts, softassign) within one run. We want a --methods option that ranges over methods like --seeds over seeds, so shards can carry it, runs are named by method, and the SVG charts each method's share of near-optimal runs.

Right now the shards' plan text accepts only --seeds, the network's options and the coefficients. For anything else, such as --jobs, read_plan_text refuses without setting read_failed, and its message lists what a plan may hold. Once --methods becomes a plan axis, that message has to say --methods as well, and the test in APlanTextReadsBackToItsPlan has to pin the new wording exactly: "it has only --seeds, --methods, the network's options and the coefficients". Elsewhere, run_name probably puts "method tcnn, " in front when columns.methods is set, and the --svg help text gains the share-within-ratio chart.

The --rule 'sink' expectation stays the same text with the same "did you mean sync?" hint. I'm only rewrapping that string literal so the line isn't so long. The test should still check that --jobs leaves read_failed false while a bad --rule value sets it to true, so it keeps the two kinds of failure apart. It probably needs another check that a plan holding --methods reads back with its values.